The test checking that a failed sprite replacement releases its picture only once spells out the same replacesprite call sequence twice. It pushes the handle, the missing file name and four numeric arguments, then runs the same two checks on the result. The repetition makes the test harder to read and easy to let drift. It should state each case once without changing what it checks.

Right now AFailedReplacementReleasesThePictureOnce runs the same steps two times. It pushes the sprite's handle and the text "no such picture.bmp", then pushes -1, 1, 0 and 0 one at a time and calls replacesprite. After that it expects a result of 0 and expects sprite_from_handle to return null for the handle. The first run uses a sprite that shares its picture with a clone, and the test then checks that the clone's owns_surface is 1. The second run uses a lone sprite from make_picture_sprite. Only the target differs between the two runs. This fits the cleanup going on elsewhere, where repeated setter and creation code is being folded into shared helpers.

I'll write a local lambda that takes the target Sprite*, pushes the handle and file name, pushes the four numbers in a loop over a list of doubles in the same order, calls replacesprite and makes both checks. A lambda is enough because no other test needs it, and capturing by reference keeps the fixture's push and call helpers in reach. The clone check must still run after the first call and before the second. The lone sprite can now be passed straight in, since nothing else uses it. The test's intent stays the same: each picture is released or handed on once, and never again when the failed load destroys the sprite.